The UTF-8 helpers (appending a code point, lossily cleaning byte strings) sit in the filesystem/platform header. Because of that, the PDF reader, archive reader, UI text code and tests all pull in file handling just to repair text. Several modules also carry their own copies of UTF-16 decoding, hex-digit parsing and scalar-value checks. The text helpers should live in one text-focused place that every caller shares, with no change in behaviour.

This PDF reader builds word text by calling platform::append_utf8 on each character of a TextWord. It also runs PDF error messages and exception texts through platform::lossy_utf8 before putting "PDF error: " in front of them. The only reason it needs those functions is that they are declared next to path helpers such as display_path. Other modules have the same coupling. The UI display code and the CMap parsing code each keep their own replacement constant and UTF-16 or UTF-8 decoding. The HTML-ish reference parser spells out its own surrogate and range check. Moving the helpers into a dedicated text header gives one home for them, and it lets the copies go.

In this file the change is only mechanical. I include "text/text.hpp" and switch the three lossy_utf8 call sites and the append_utf8 call to the text namespace. The error wording and the empty-text early return stay as they are. I keep the platform/files.hpp include because the file probably still uses platform helpers for opening the path. That still needs a look. The declarations come out of the platform header, so every caller must move over, tests included, or the build breaks. The existing tests that check lossy_utf8(text) == text for valid input should keep passing. A test should also confirm that a surrogate passed to append_utf8 still becomes U+FFFD, and that ill-formed bytes are still replaced by maximal subparts.